When one ending is already under way and a second ending signal arrives on another thread, the process can die before the first ending finishes. The first ending's message and exit status can be lost, and its hooks may not have run. The second signal should wait for the first ending to end the process. A crash must not hang forever, and a thread stuck in a cancel must still be endable by a signal.

Today `on_ending_signal` tries to move `phase` from RUNNING to ENDING. If it loses that race, and the phase is not NORMAL_END or the signal is a fault, it calls `run_hooks`, restores the previous action and dies. So a second signal on another thread can end the process with its own status while the first thread is still inside its ending. That first ending may be a signal's, a cancel or a runtime error report. Probably `run_hooks` just returns when the hooks are already running elsewhere, so the process can die before they finish. My plan is that a losing signal waits for the owner of the ending to end the process.

Waiting forever is wrong for a crash. The crashed thread may hold a lock the ending needs, such as the allocator's. So a crash waits at most 5 seconds, using only async-signal-safe calls (`clock_gettime`, `poll`), and then ends the process itself. The thread that carries out a cancel cannot wait on itself, and its lines may be stuck on a full pipe. A signal there ends the process at once. The header comment has to state all three cases. Tests should cover several things. A second signal during an ending keeps the first line and status. A crash during a stuck ending ends within the bound. A signal on the cancelling thread ends at once.